A database file that mixes encodings loads with garbled text. This happens, for example, when most lines are UTF-8 but one was saved as Windows-1252. Today the encoding is chosen once for the whole file, so a single stray Windows-1252 byte makes every UTF-8 name, address and item decode wrongly. Each line should be decoded on its own: UTF-8 when it is valid UTF-8, Windows-1252 otherwise.

Right now `valueText` and `appendValueText` take a `TextEncoding` and run every non-ASCII value through `decodeText`. That includes the buffer left after references are resolved and unwanted characters dropped. `DatabaseReader` holds one `encoding_` for the whole file and passes it to every call. Picking that encoding means looking at the file's bytes before the real read. That is probably why the file-descriptor source has a `rewind` that seeks back to offset 0. The cause of the bug is that the choice is per file. One invalid UTF-8 sequence anywhere flips the whole file to Windows-1252.

I want the decision made per line, where the lines are read. A Windows-1252 line would then probably be handed on already converted to UTF-8, so every value reaching the records code is UTF-8. That lets `appendValueText` use `QString::fromUtf8` directly. It also lets the encoding argument, `DatabaseReader::encoding_` and the `rewind` override go away, since there is no second pass. I still need to check the `ByteSource` interface and its other implementations for `rewind`.

The all-ASCII fast path through `QLatin1StringView` stays correct either way. The resolved references such as `&#13;` are ASCII, so decoding the rewritten buffer as UTF-8 is fine. The `readDatabase` comment has to say "each line" instead of "the bytes".

A test should load a file with one UTF-8 line and one Windows-1252 line and check that both come out right. It should also cover a Windows-1252 value that contains references needing rewriting.